The access specifiers and the signals section in the DocumentHost class declaration sit flush with the class's left edge. That breaks from the project's formatting style, which indents them two spaces inside the class body. Reformat the header so it matches that style, with no change to behaviour.

Right now the DocumentHost class puts its public:, signals: and private: labels at column zero. The members are indented four spaces and so is Q_OBJECT. The project's formatting convention probably sets access modifiers at a two-space offset. This header doesn't follow it, so any tooling pass or future edit would show noise here. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave every declaration exactly as it is.

I'm not adding or reordering members, because that would mix a behaviour change into a formatting change. Qt's moc treats signals: as a macro, and whitespace before it doesn't matter, so the Updated signal still gets generated. Other headers in the project may need the same treatment. That still needs a look, and the formatter config is the place to keep it consistent. No test beyond a clean build is needed, since nothing semantic changes.